The real-office integration tests are awkward to write against the current conversion API. The step-by-step (windowed) conversion has its own oddly named entry point. The headless export is a free function that needs a document policy built first. Every frameless load makes the caller fetch a service manager and pass it in, and every close needs an explicit flag. I want both conversion paths to be used the same way, through one plain "convert" call each. Frameless loading should take just the URL and properties, and closing should take just the document. The existing real-office behaviours must not change.

Today the parameterised RealConversionTest builds an OfficeSequence over a UnoOffice and drives it with ConvertAsSteps, passing a NumberedProcedure, the source and the output. The failure tests do the same. The signature-tools test talks to UnoOffice directly: it calls office.LoadFrameless(office.CreateServiceManager(), url, readOnly) and then office.Close(document, true). So every caller has to know that a frameless load needs a service manager and that closing takes a flag, though nobody ever passes anything but a fresh manager and true.

The root of the clumsiness is that the office layer exposes a plumbing detail, the service manager, that it could fetch itself. The two conversion flavours also have unrelated shapes: a sequence object with ConvertAsSteps, and a free ConvertHeadless taking a DocumentPolicy. I am reshaping these into two recipe objects. The windowed one is WindowRecipe, constructed over the office, with Convert(procedure, source, output). The headless one is ExportRecipe, carrying options and an optional output plan, with Convert(office, source, output). I am also letting LoadFrameless obtain its own service manager. Close becomes a single-argument call. The recorded calls elsewhere still log "Close(Document#1, true:bool)", so true probably remains the default underneath.

I considered keeping OfficeSequence and just renaming ConvertAsSteps, but a shared "recipe with Convert" vocabulary makes the two paths read alike. It also leaves room for the window recipe to take injected event-pump and clock hooks, which its new unit test uses. Keeping the service-manager argument would have been less churn, but it leaks into every test and every call log.

In this file the edits are mechanical: the include, the member type, the three constructions and the Convert calls. The load lambda and the EXPECT_THROW in the signature-tools test drop the service-manager argument. The assertions must keep meaning the same thing. The blocker test still expects exactly one message containing "at line 164". That depends on the step numbering inside the windowed procedure, so I need to confirm the step that saves still carries 164 after the move. The missing-office test still expects the first message to start with "The office could not be found: /nonexistent/soffice". Because LoadFrameless now fetches the manager internally, that failure has to surface from inside the recipe exactly as before.

The subtle case is the retry test. It still calls scripted.CreateServiceManager() explicitly to start the office and read OfficePid. Then the refused load must throw OfficeError without restarting, so the pid stays equal to started. If LoadFrameless's internal manager lookup relaunched the office, that check would catch it, which is what I want pinned. In the first half, the good load followed by the first pid capture should behave as before.

Beyond this file, the unit tests over RecordingOffice shift: one fewer CreateServiceManager call means the page-export tests slice calls from index 1, not 2, and documents renumber from Document#2 to Document#1. The old ConvertHeadless tests become ExportRecipe tests and set documentRules on the recording office instead of building a DocumentPolicy. A new WindowRecipe test checks the exact windowed call order, with event passes in the log. ConvertWorkers and any other callers of the old names still need a look.